When the settings file or any other file is saved through a temporary, a failure while closing the temporary goes unnoticed, so data that never reached disk could be moved over the good file. A failed write also leaves a half-written ".tmp" behind. Saving should report close failures, keep the old file intact, and leave no temporary.

Today ReplaceFileBytes checks WriteAt and Flush but never closes the temporary itself. Close returned void, so a host error on close, which can be the first sign that buffered data was lost, was simply dropped. Every early return also left the partial temporary on disk. The File class now returns a bool from Close and records the host error, so here I can close explicitly and check the result. Any failure in write, flush or close then removes tempPath, with std::filesystem::remove and an ignored error_code.

Close may overwrite LastError, so I capture writeError right after the write and flush. I report that code when the write or flush failed, and the one from Close only when the write succeeded but the close did not. Empty bytes still skip WriteAt but are flushed and closed. A test should check that a failed save reports an error, leaves the original file unchanged, and leaves no ".tmp".